The subscriber already recovers from a release that failed while its broker was down: it makes that release once the link is back, or before it registers at that broker again. The publisher does not. A publisher whose UnregisterPublisher fails because the broker was killed, stopped or frozen can leave its old registration standing at the broker. Re-registering then keeps the stale one alive, and the same object may be unable to go on cleanly. Publishers should recover the way subscribers do, with end-to-end tests against a real restarted broker to show it.

Today the subscriber owns the logic for a failed release. It records the owed release (stream and broker URI). Its LinkUp asks the client, through asyncConnect, whether the link is back, without waiting. MakeOwedRelease then makes that release before registering again at the same broker. The existing restart test pins this for the subscriber only. Nothing in this file drives a VyxDataPublisher through a broker that goes away, so the publisher's behaviour after an aborted link is untested end to end.

The cause is structural. LinkUp and its link_probe future live on the subscriber, yet the probe only concerns broker_client, which the shared base VyxDataTransferLib owns. I move LinkUp and link_probe into the base so the publisher can use the same probe. The base must then reset link_probe where the client is replaced, in InitQOR, and before broker_client is reset in the destructor. The subscriber's own reset in RegisterSubscriber then goes away. The alternative is a copy of the probe in the publisher. I reject it because it would duplicate a future tied to the base's client and its lifetime, and every copy would need its own resets.

The publisher side, which I check in the library, should mirror the subscriber. After a failed release, calling UnregisterPublisher again retries once LinkUp says the link is back. RegisterPublisher at the same broker first makes the owed release. Registering at another broker leaves the first broker's registration to that broker's supervision. A fake-broker unit test records released streams and pins the ordering.

Here I add the end-to-end side. For SIGKILL, SIGTERM and SIGSTOP, I write the broker ini with a heartbeat time-out long enough, scaled by TimeScale, that registrations never lapse during the outage. Three publishers register, the broker goes away, and I wait until "Broker connection aborted" has been logged three times per round; the count accumulates across rounds. All three unregisters return -1. Then:
- The dropped publisher is destroyed while its release is owed. A hang there fails by the time-out.
- Once the broker is back, or SIGCONT resumes it, the releasing publisher retries UnregisterPublisher until it returns 1. CheckPublisherExists must then be false, and a second unregister returns -1.
- Both publishers re-register, and a test subscriber reading with --gaps must see at least three more samples and no " BAD " line.

Samples are written by a helper that writes and publishes one sample per poll, because a four-slot 1 KiB ring keeps nothing for a late reader.

One edge case needs its own test: a release owed past the heartbeat time-out must not be made. By then the broker's supervision has already dropped the registration, and the stream may belong to a new publisher. I kill the broker, restart it, and start another publisher and reader on the same stream. I sleep until the time-out plus one second has passed since the kill. The old publisher's registration on that stream must then fail with -1 (in use). Its unregister also returns -1. The reader keeps receiving, and the broker never logs "Publisher unregistered for data stream". The old publisher can still register and release a different stream.

I also need the publisher header, the SamplePattern helpers and <optional>, plus a next_id counter so sample ids keep growing across calls.